Drawing a recording's envelope is exact, but whenever a column edge falls inside a run of an overview level, the reader has to go back to the raw samples at that edge. A viewer whose axis lands anywhere therefore pays for sample reads on every draw, and that cost is not steady across recordings. We want a way for a viewer to nudge its view onto run boundaries: keep the middle and change the column width only slightly, so every edge sits on a run. Drawing then needs no samples at the edges. The tests should show that drawing such views stays exact and that the adjustment behaves as promised.

The reader's tests check each slot against a brute-force envelope. For every entry in VIEWS, they call reader.envelope with the view's first, last and columns and compare the result through differences, using the view name and slot as the label. A new static RecordingReader::aligned_view, which forwards to RecordingEnvelope::aligned_view, returns a shifted and rescaled view. These tests should cover it in two ways. First, envelope must still match brute_force exactly on the aligned view, not only on the view as asked. So for each view I loop over both pairs. The aligned pair has a different first, so I add it to the failure label to tell the two apart. Rounding can move the aligned view slightly past the ends of the recording, so it is probably worth checking that brute_force and envelope agree on that kind of range too.

Second, a dedicated test needs to pin down the geometry. The header promises three things. Columns under 256 samples are returned unchanged, which the test writes as width < 4 * 64. Otherwise the chosen run is the coarsest one that still gives at least 16 runs per column, and the finest level is allowed down to 4. The middle stays put. The test rebuilds the expected run independently of the implementation, starting at 64 and multiplying by 8 while run * 8 * 16 <= width, then capping at 262144. This assumes run lengths grow by eight per level up to that size, so I should confirm it against OverviewLevels. I then require that first and the aligned column width are both whole multiples of the run, using std::fmod since these are doubles. Together these mean every column edge lands on a run.

Both the width change and the shift of the middle must stay within half a run. That matches the implementation, which rounds the width to the nearest run and then rounds first to the nearest run around the unchanged middle. The test file probably needs cmath and algorithm included for fmod, abs and min. The benchmark gets a matching aligned mode so both behaviours can be timed.